The row statistics routine gives each row's lowest and highest value and how many cells sit at the lowest. It knows nothing of a grid's nodata value, so cells holding that marker are taken as real heights and can become the row's lowest or highest. Gridded data needs the same fast per-row figures with nodata cells left out, together with a count of how many cells in the row are void, meaning equal to nodata or NaN. The existing routine and its results for callers without nodata must stay exactly as they are.

Today `line_stats` is a `CLONES` function, built once per instruction set. It keeps `LANES` running lowests, highests and counts, all in doubles, and writes the update as selects on 0 and 1 so that the compiler vectorises it. NaN drops out by itself, because every comparison with it is false: `v < mn ? v : mn` keeps `mn`, and the count only moves on `v < mn` or `v == mn`. A tail loop feeds the leftover cells into lane 0. After the loop the lanes are merged, and the count adds up only those lanes whose lowest equals the row's lowest.

For grids I need the same pass with one more rule. A cell equal to `nodata` must take no part, and I also need to know how many cells were left out. The simplest form is to turn such a cell into NaN at the top of the loop body, so that the existing NaN behaviour excludes it. Then `v != v` counts the left-out cells, and this catches both nodata cells and NaN cells that were already in the data. I could test `v == nodata || v != v` directly, but a test of both kinds at once keeps the compiler from vectorising the loop. Mapping to NaN first and then testing one condition keeps it vector code. The count goes into a fourth per-lane double array, `out`, and is summed with the others.

I don't want two copies of the loop, and I don't want a runtime flag inside the hot loop either. So I make the body a template on `bool VOIDS`, and the plain path compiles with no extra work in it. The catch is multiversioning. If the cloned entry points simply call a shared helper, each clone calls the default build of that helper and the wider instruction sets are lost. I therefore force inlining, with `__attribute__((always_inline))` on GCC-like compilers and `__forceinline` on MSVC, so the helper is built inside each clone. Other compilers get plain `inline`, which may not give the same effect there. The helper sits in an anonymous namespace, and `line_stats` becomes a thin wrapper that passes `false` and a null `left_out`, which is never written.

Edge cases. If `nodata` is itself NaN, then `v == nodata` is never true, but NaN cells are still counted as left out, which is the right result. A row that is entirely void ends with lowest +inf, highest -inf and a count of 0, because no lane's count ever moves. If `nodata` is +inf, then +inf cells are dropped rather than counted at the lowest. The tail loop must apply the same mapping, with its void count going into lane 0. Counts are exact below 2^53 before the cast to int.

Beyond this file, the new entry point needs a declaration wherever `line_stats` is declared, and the grid-reading code has to call it in place of whatever it does now. Those call sites still need a look. The state reset elsewhere now also clears a second pixel size, `dpix_dy`, which is probably part of the same grid-support work.

Tests should check rows where nodata cells fall below and above the real values, so that lowest and highest ignore them. They should use lengths that are not a multiple of `LANES`, so the tail is covered, and mix NaN cells with nodata cells to check that both are counted in `left_out`. They also need an all-void row, a row with ties at the lowest spread across lanes, and a check that `line_stats` gives the same results as before.